Tests and owner code can't tell when a worker job has asked the owner's thread for a call that hasn't run yet. The worker only looks quiet once the owner is actually running that call, so a test can't reliably wait for a pending call before pumping. I want a way to ask whether a worker call is waiting on the owner, whether or not it has run yet.

Today CCommWorker::CallOnFrame checks stopping_ under the lock, posts the step to calls_ on the owner's thread, and then waits on cv_ until the step is done or the worker is stopping. Quiet() reports waitingOnFrame_ > 0 or no activity. That counter is probably set only inside the posted lambda, so it covers only the stretch while the owner runs the call. Between the post and the owner pumping calls_, nothing is visible. A test that must pump the owner exactly when a call is pending has nothing to poll. Stretching Quiet() to cover that gap would change what it means for existing callers. So I'd rather add a separate counter, calling_, and leave Quiet() as it is.

I raise calling_ under the mutex right after the stopping_ check, so an early return never counts. I lower it once the wait returns, whether the step finished or stopping_ ended the wait. The wait already holds the lock, so the decrement is guarded. Calling() reads the counter under the lock. The header needs the field and the accessor, and the owner class needs a WorkerCalling() pass-through. A test should start a job that calls CallOnFrame and check that WorkerCalling() turns true while the owner has not pumped yet. At that point WorkerQuiet() should probably still be false. After pumping, WorkerCalling() should fall back to false, and the same should happen when stopping the worker breaks the wait.